A player that keeps reading, only slowly, can still be dropped by the host for a stalled send. This happens when the system buffers between host and player have grown large, so the send buffer frees room only long after the stall limit even though the player takes bytes the whole time. The stall limit should close only streams whose reader really takes nothing. A steady reader should keep its place for as long as it reads. The relay tests should prove this, and should let the host and the client run with different stall limits.

In `Zor_IO_Thread::CloseStalledSends`, a stream with bytes waiting has `UntakenBytes` checked only once `now - entry.PendingSendSince()` passes `limit / 2`. That saves one call per pass for streams that are doing fine. The cost is that `untakenSeen_` gets no baseline until the stream has already waited half the limit. After that, a shrinking untaken count has to be spotted and turned into `MarkPendingSendProgress` in the time left. A reader whose socket buffer is large can drain it steadily while the sender's buffer stays full well past that point. I probably see no progress early enough and close a stream that was never stuck. My fix is to sample untaken bytes on every pass for every entry with a pending send. Entries without one still get `untakenSeen_` reset to -1, and a negative result from `UntakenBytes` is still ignored. The extra cost is one call per pass, and only for streams that have bytes waiting. That seems acceptable, because a progress check that arrives late cannot be trusted.

The existing test `AReaderThatTakesBytesHoweverSlowlyOutlastsTheStallLimit` does not reach this case. It queues 32 texts of 64 KiB while zed reads 4 KiB every 20 ms, with fresh buffers and a 1500 ms limit. I want a test where the buffers really are large. First, zed reads as fast as it can while the host keeps at most 32 texts ahead, until 160 have arrived, so the system has a chance to grow its buffers. Then zed slows to 4 KiB every 50 ms. The host fills its queue until a send is refused, with a 20-second cap so the test cannot hang. The host then runs for four times the 3000 ms limit. zed must still be present, and its byte count must still rise afterwards. I count bytes instead of texts because a full text may not finish in that window.

That means `SlowReader` needs a chunk size, a period that can change while it runs (0 meaning read at once), and a byte counter. It stops sleeping between successful reads when the period is 0, but keeps a 1 ms sleep when `recv` returns nothing. The period has to be atomic because the test changes it from another thread.

The stall limit is currently one environment setting read by both peers when they start. I want the short limit on kira's stream to the host without also putting it on the host's stream to zed. So `JoinKiraAndZed` takes a host limit and a client limit, and sets each one in a scope around that peer's `Start`. I still need to check that the limit really is read at start and not again later.

This changes `RelayPastAStuckReader`. Its slow-reading variant with a shared 2000 ms limit depended on the old behaviour, where a slow zed got cut off by the stall limit. With the fix, a reader that takes bytes may no longer be dropped that way. The case should only claim what it intends: zed reads nothing and gets dropped by the queue bound, well before the host's stall limit. The short limit now covers kira's own stream, where sends pile up because it sends one text per frame. So `zedReads` and the `optional` reader go away, and the two cases become limits far away on both peers, and a short limit for the sender only.

`ADatagramFloodToOnesOwnGroupIsBoundedLikeAnyOther` only needs to pass its far limit to both peers. The includes change too: `<optional>` is no longer needed, and `<algorithm>` is needed for the `std::max` in the reader's sleep.